Nothing checks that gang creation, equipping and random item draws in the builders come out the same when the random generator is given the same seed. Replays and tests depend on that. A regression that makes draws depend on leftover state would pass unnoticed. I want a test that pins this down. The builders test file should also compile cleanly under strict warnings.

The builder tests cover what popgang, addequip and randitemoflevel produce, but never whether they produce it again. I want a test that runs the same sequence twice from the same seedrnd value and expects identical results, and once from a different seed and expects a difference. Each run has to start from a fresh world, so the lambda calls makesmallworld and then SetUp before seeding. Otherwise unit slots and highestunit carry over between runs and the comparison means nothing. I should check that calling the fixture's SetUp by hand a second time is harmless. Per iteration I record com[c].squad[0], every gem and item slot, and one randitemoflevel(0) draw, ten times over. That touches the generator through several paths. Collecting into a std::vector and comparing with EXPECT_EQ gives a readable failure, which is why I need the vector include. The EXPECT_NE against seed 42 could in principle collide by chance, but ten rounds of several values make that very unlikely.

Separately, TemporaryGangs has an unbraced `if` wrapping EXPECT_EQ. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour. The enum arithmetic in the orders test probably needs the same kind of tidying.